Today the lyrics daemon can take published lyrics only from the accounts listed in --users. Passing --contributions without --users is refused. That leaves out anyone running it as an open, LRCLIB-style server. Players that publish the way LRCLIB expects (ask for a challenge, solve it, send the token with the publish) cannot publish to it at all. Publishing without accounts should work by solving a challenge, with records kept apart in their own folder.

Right now the service header says a publish needs both contributions and users, and the program's entry point rejects --contributions when no --users file is given. The Service holds readers, texts and the HTTP server, but nothing that could hand out or check a publish challenge. I want to keep account-based publishing as it is. When there are no accounts, I want the LRCLIB flow instead: POST /api/request-challenge hands out a prefix and target, and a publish carrying X-Publish-Token is accepted once SHA-256(prefix + nonce) is at most the target. Those records go to the folder "anonymous". The target belongs in ServiceOptions as a Sha256Digest that defaults to DefaultPublishTarget(), so main can set it from a --publish-difficulty flag. The Service owns a PublishChallenges store built from that target. Keeping it behind a unique_ptr matches how the readers, texts and HTTP server are held.

Handing out challenges costs the server state, so I also throttle requests per remote address with a RateWindow, kChallengesPerMinute per minute. That is generous, because a client asks for one challenge per publish. The 401 reply and the publish answer get pulled into helpers so both routes share them. Tests should cover starting without --users, fetching and solving a challenge, publishing with the token, and finding the record under anonymous. They should also pin down that a token is refused if it is reused or has a wrong nonce, and that the account path still asks for Basic auth when --users is given.